The solve-request reader tests do not cover the whole positional `refined` override. The values test passes only its first three slots, so the later slots, the twelfth (the acceptance tolerance) in particular, are never checked to reach their field. The error-position table also has no case where a `kls_cooperation` field that takes a named value gets a bare number. I want both covered: a full-length `refined` tuple whose last slot is read as the tolerance, and a stable message and column for a wrongly typed `budget_unit`. Clients depend on both the slot order and the column numbers.

Today `ValuesAreReadIntoTheirTypes` sends `"refined":[2,50,null]`. It asserts runs 2, iterations 50 and no no-improvement limit, and nothing after the third slot. The reader probably maps a longer tuple position by position. If so, a slip in how the later positions are ordered would go unnoticed. I will extend the array to twelve entries: the same first three, eight nulls, and `1` in the last slot. Then I assert that `r.overrides.refined.acceptance_tolerance` equals 1.0. Putting a concrete value only at the far end checks that the last position reaches its field. The nulls in between also check that a null in each middle slot is accepted. I keep the other members of that request unchanged so the existing assertions still hold.

For the error table in `ErrorsCountPositionsInTheTextAsSent`, I add a resolve request whose `kls_cooperation` object holds `"budget_unit":5`. Counting the characters, column 81 is the position of the `5`. So the expected text is "expected value at line 1 column 81". This matches the wording the table already uses for `wall_time_scope` given an object. It pins two things: a number where a named value is expected is rejected with that message, and the column is counted in the text as sent inside a nested object. I put it just after the `wall_time_scope` case and before the duplicate-`overrides` case. An existing case there already uses a null `budget_unit` with a bad limit.

I still need to check that the reader really gives this message for an integer in that position, rather than an "invalid type" message like the unit case above. I also need to check that a tuple of twelve is the length it expects. If either differs, the expectations have to follow the reader.